Scene files saved with a byte-order mark do not load correctly. A UTF-8 file with the mark, or a UTF-16 file in either byte order (as some Windows tools write them), is read as raw bytes. The mark sticks to the first token, and UTF-16 text arrives with a zero byte between characters, so nothing matches. Any such file should load exactly as the same text saved as plain 8-bit would, producing identical reports. Broken UTF-16 should never abort the load and should show up as U+FFFD. Files without a mark must be read exactly as they are today.

Today TextStream::Open reads the whole file into data_, sets position_ to zero and returns true. OpenMemory copies the text the same way. Every reader then walks those bytes directly: ReadToken, Scan, ReadQuotedName and GetChar. None of them know about encodings. A UTF-8 mark therefore becomes three junk bytes glued to the first keyword. UTF-16 is worse: every ASCII character comes with a zero byte, so tokens never match and numbers never convert.

I could teach each reader about UTF-16, but that spreads the problem across every conversion path and the whitespace skipping. Decoding once at open time is simpler. I will add a private DecodeByteOrderMark that runs at the end of both Open and OpenMemory. For EF BB BF it sets position_ to 3 so the mark is skipped without copying. For FF FE or FE FF it converts the rest to UTF-8 in a new malloc'd buffer, frees the old data_, and swaps the new one in. After that, every existing reader sees the same bytes an 8-bit file would give, and the promise in the header comment holds unchanged. OpenMemory also needs position_ reset before the check, since the UTF-8 case moves it. The header comment and the OpenMemory comment should explain the decoding.

The converter needs a bound on its output. A single code unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes for two units. So size / 2 * 3 + 4 is always enough, with room for a trailing replacement character. If that allocation fails, I close the stream and return false, matching the current rule for a file that cannot be read.

Malformed input must never stop a load. A high surrogate is combined only when a whole unit follows it (i + 3 < size) and that unit is a low surrogate. Any other surrogate, a lone high or a stray low, becomes U+FFFD. An odd trailing byte means the file was cut inside a character, which also gives U+FFFD. A mark followed by nothing decodes to an empty stream. A leading FF that is not followed by FE is not a mark, so those bytes pass through untouched.

For tests, I want a table of byte strings and the UTF-8 each must read back as, drained through GetChar. The table covers:
- a UTF-8 mark before a non-ASCII word
- both UTF-16 byte orders with two- and three-byte characters
- a surrogate pair giving a four-byte sequence
- the mark alone in each order
- a cut character, a lone high surrogate, and a low surrogate followed by a high one at the end
- unmarked bytes left exactly as they are

A small Utf16 helper can build the marked inputs from UTF-8 literals. It only needs characters below U+FFFF.

The real promise is end to end. I will copy the default scene, rewrite light.ase and light.txt in four forms (plain, UTF-8 marked, UTF-16 little-endian, UTF-16 big-endian), then run LoadScene and LoadAnimation on each. The concatenated test.txt, out.txt and Banner.txt reports must be identical for every form and must mention Omni01. While doing this I will also fold the existing TextStream tests into fewer, denser ones, keeping what they check: truncation of overlong tokens and names, failed conversions leaving their target untouched and consuming nothing, keyword matching, quoted names and block counting. The float cases will start from 7 rather than 0, so a failed conversion visibly leaves the value alone, and they gain -inf and empty-input cases.